When printing from the editor fails, for example because the printer cannot start the document, the error dialog appears. The status bar still says "'<name>' document sent to the printer", which is misleading. The status message should appear only when printing actually succeeds.

In actEditPrintExecute, once the user confirms, the code sets the print rect and calls host_.SetStatusText with the "sent to the printer" message in panel 3. Only after that does it set the title for remote documents and call synMemo_->Print() inside a try block. Because the status text is written before Print() runs, an EPrinter thrown by Print() is shown in a MessageDlg while the status bar already claims success. The fix is to move the SetStatusText call into the try block, after synMemo_->Print() returns. That way any EPrinter skips it. I am not adding a separate failure message to the status bar, because the dialog already reports the error.

Tests should pin down both paths. On a successful print, panel 3 reads "'doc.txt' document sent to the printer". For the failure, setting an output file in a missing folder should trigger "The printer cannot start the document", and panel 3 must not contain "sent to the printer". The test file needs the status bar header so it can read panel text.